The sfxpack command tests no longer describe how the tool is meant to behave. Pack should refuse a signing key that differs from the key built into the stub unless the user passes --allow-other-key. The main program must be a real PE image. Errors should name the input that could not be read, and names the stub would reject should be reported that way. Extract failures should show the Windows error number with its meaning and then the reader's reason. The tests need to check all of this and still cover the existing round trips.

Right now the fixture's stub is just `sfx::MinimalPeImage(0x80)`, and the main program is 50000 bytes of a byte pattern with no PE header. Both were enough while pack looked only at the stub's format and not at the main program's. Pack is about to compare the signing key with the key the stub carries, and to want a PE main program. With the current fixture, every pack in these tests would be refused before reaching what each test is really checking.

For the stub, I add the test signer's public key to the end of the minimal image. The real stub stores its built-in key as p, q, g and y one after another, so I copy the raw bytes of `sfx::TestSignerKey().pub` (`sizeof key` of them) after the PE image. This copy depends on the `sfx::DsaPublicKey` struct being exactly those four fields with no padding. I'll check that against the header before relying on it. I prefer this to a special pack option that skips the key check, because then the list and extract tests run through the same path users hit. The new include of tests/common/test_signer.h provides the key.

For the main program, I start from `MinimalPeImage(0x80)`, resize it to 50000 bytes, and write the old pattern only from offset 0x80 onward. The header stays intact and the size stays the same, so the "inflated 50000 bytes" line in the round-trip listing should still match. The first 0x80 bytes now hold the PE header instead of the pattern, but that expectation only checks the size. That assertion is the one most likely to break if the fixture is wrong, so I make it print `list.output` on failure, unlike its neighbours.

The salt test packs with a freshly generated other.pem. That key is not the stub's, so pack would now refuse it. I insert "--allow-other-key" two places before the end of the argument list, which keeps the trailing arguments of `PackArgs` together. The test still shows that a different key gives a different salt, and it also exercises the override.

Several message texts are changing. For a tampered package, extract should print the number with its meaning and then the reader's reason. I split that into two checks: one for "error 1006 (ERROR_FILE_INVALID" and one for "; the closing signature does not verify". That way the test doesn't depend on the exact text of the meaning inside the parentheses. In the bad-input test, a missing stub and a missing main should say "cannot read --stub" and "cannot read --main", so the message tells the user which input failed rather than a generic "cannot open". Names like "c:x" and ".." are now rejected with "refused by the stub" instead of quoting the character. That suggests pack checks names with the stub's own rule, which is probably right, since the stub is what has to accept them. An unknown argument now reads "unknown option", which fits the new shared option parsing.

The tests should pin down a few things. A stub carrying the test key, packed with the test key, lists as "signature: good". A different key works only with the override. Each unreadable input is named in its error. Names are refused by the same rule the stub applies. The failure reason and the error number with its meaning both appear on a verification failure, and nothing is written to the target directory. The other cases in the refusal list keep their current expectations.